Every effect pre-touches its whole delay or ring buffer when prepared, even when the host is rendering offline and nothing runs on a live audio thread. That makes preparing slow for no benefit. The touching should happen only for realtime playback, with identical audio output either way.

Right now `DelayModule::prepare` pushes a zero sample into every slot of `line`, up to `getMaximumDelayInSamples()`, for every channel. This maps the line's pages in during prepare rather than on the audio thread. The pitch, tape-stop and granular modules do the same through their ring allocation. For an offline render that work buys nothing. I plan to give each module a `prefaultsMemory` flag. `EffectRack::prepare` takes a `realtime` argument and sets the flag on each module just before calling its `prepare`. That way the decision stays in one place and is not re-derived in every module. The ring modules pass the flag into `ring.allocate`, so that allocator needs a matching parameter. In the delay I wrap the zero-push loop in the flag check.

Skipping the loop must not change the sound. The prefault only writes zeros, and I expect the line's freshly prepared memory to read as zero anyway. I should confirm that `line.prepare` really clears or zero-allocates, and that the ring allocator behaves the same way when it does not touch its memory. Every caller of `EffectRack::prepare` has to be updated. The processor should probably pass whether the host is running in non-realtime mode. A test should prepare the rack both ways and check that the outputs for the same input, including the first full delay span, match sample for sample.